The IatBlockTest helper that types one key and waits for it to be stored fails on slow machines. It waits a fixed two seconds for the stored results to change. It should instead wait until the key has actually been handled, however long that takes, and then check that something was stored.

Right now TypeAndWait copies State.Results.Bytes into before, types the key, and calls PumpUntil with a predicate that compares the results against the snapshot, under a 2000 timeout. The test mixes two questions: has the key been processed yet, and did processing it store anything. On a slow or loaded machine the timeout can run out before the block runs, and that looks the same as "the key was not taken." A longer timeout would only push the problem further out.

I'll split the two. First I wait on PumpUntilInputHandled, which probably waits for a sentinel that follows the typed key. Once that sentinel arrives the key itself must have been handled. Only then do I compare the bytes against before and keep the "was not taken" message for that assertion. I still need to check that PumpUntilInputHandled exists and that TypeText queues the sentinel after the key. A test using this helper should still fail, and say so, when a key really stores nothing.